Agents do nothing on their turn yet, so movement has to be settled. The random and intentional target rules, flat-world and torus edges, the fallback when the intentional rule finds no one, and how a move is drawn must be spelled out, with the single random step usable and testable alone.

Today the header only says that `choose_target` picks by "the random rule or the intentional rule", and that `animate_move` draws the move before the grid is updated. The turn logic I am writing now depends on more than that. `agent_turn` calls `choose_target` and skips the cell lookup when the target is off the board. It calls `animate_move` while the agent still stands on its old cell, then checks whether the user filled the target in the meantime. So the header has to state the contract: the intentional rule moves towards the best neighbour and away from the worst. A turn where it finds nobody to seek or avoid falls back to the random rule.

I am exposing the single random step as its own declaration rather than keeping it private. The fallback reuses it, and tests can call it directly. It draws one of eight directions. It wraps on a torus, and past the edge of a flat world it yields an off-board target, so the agent just stays put. For `animate_move` I am documenting the jump for a short delay versus the pixel-by-pixel glide, and the redraw of agents around the old cell. Tests should pin the torus wrap at a corner, off-board at a flat edge, and the fallback when there are no neighbours.